Several test sources, including the edit-session tests, are out of step with the project's formatter configuration. Running the formatter over them rewrites case tables, struct definitions, long assertions and string-literal arguments, so every formatting pass produces noise unrelated to real edits. I want the test files to already be in the exact shape the formatter produces, with no change to what any test checks, so that later diffs show only meaningful changes.

The edit-session tests currently hold three spots the formatter would rewrite. The hit-test case table packs five cases onto its first line and three onto the second; the formatter wants four per line with aligned padding. The warning-text assertion in NewMainObject keeps the first literal on the EXPECT_EQ line, where the formatter wants both arguments moved to a continuation line. The std::equal pixel comparison is split across two lines although it probably fits within the column limit as one line. None of this changes what is tested: the case values, the two concatenated Czech literals with the \r\n between them, and the pixel range compared all stay the same.

I could fix these spots by hand, but the point is to match the formatter exactly, so I run the configured formatter and accept its output rather than guessing at its layout. The same pass touches the other test files: one-line Case structs become one member per line, if/else bodies in the listing command test move onto their own lines, and the long label and text vectors are either packed or broken one element per line, as the formatter decides. The NOLINT comment around the two-literal note must stay in place after reflow.

Nothing new needs a test. The check is that every suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.